The two sound tests, the one for missing media files and the one for no sound device, each spell out the same silent-play scenario by hand, and the copies have drifted. The no-device test never checks that music stays silent after music is switched back on, and it never checks that no message box has opened. Both situations should be held to the same promise: the music and sound switches still toggle, nothing plays, no background reporting thread is left behind, and no message box appears. That way a gap in one case cannot hide.

Right now missingMediaFilesLeaveTheGameSilent and noSoundDeviceLeavesTheGameSilent each build a Hra and then repeat nearly the same steps inline. They show the window, check that music is not playing, and click menuHudba twice, checking the checked state after each click. They then call ZvukKolecka and check that the sound is not playing. Last, they click menuZvuky, wait 50 ms and check that vlaknaHlaseni is empty. The copy in the missing-files test also re-checks hudba.Hraje() after music is turned back on, and it walks QApplication::topLevelWidgets() to make sure none is a QMessageBox. The no-device copy has neither check, so a regression there that starts music or opens an error box would pass unnoticed.

The fix is to keep one definition of "plays silently" and call it from both tests. I'll make it a free function that takes Hra& and sits next to the other test helpers, before ZvukTest::init. It isn't a member of ZvukTest, because it needs no fixture state beyond the Hra it is given. QVERIFY only returns from the current function, and here the helper returns void, so a failure records the failure and stops the helper. The caller then carries on to its stderr checks, and QtTest keeps the first failure as the reported one, so I can accept that. I'd rather not make it a macro, because a function keeps the stepping and the line numbers readable.

The helper has to use the stricter of the two versions, so that the no-device path now also asserts silence after music is re-enabled and asserts that no message box is open. That is a real tightening of that test. If the game does open a box when no device exists, the test will now fail. That is the point, but I still need to confirm that the no-device path really stays quiet in the UI and only writes to stderr. The stderr expectations stay in each test and are left as they are, 2 lines for missing files and 1 for no device, because that is where the two scenarios really differ. The helper stays inside the inner scope, so the Hra is destroyed before the stderr lines are counted, just as now.

A short comment above the helper should state the contract in one sentence: the switches toggle, nothing plays, nothing is reported and no box opens. The test should then pin down exactly those four things for both failure modes.